The device controls page in the property frame writes each control straight to the element on the user-interface thread. On a real capture device every property set or colour balance change is a control transfer, so dragging a slider queues dozens of slow writes and freezes the dialog until they finish. Device writes should happen off the user-interface thread. A burst of changes to one control should settle on its last value instead of replaying every step. Cancel should restore the original values the same way. The frame should close only once pending writes have gone out, and should not wait forever on a device that hangs.

Today a change on the device controls page goes straight into g_object_set or gst_color_balance_set_value from the slider or spin box handler. On the fake sources the tests use, such as videotestsrc, the set returns at once, so nothing looks wrong. On real hardware each set can block for the length of a control transfer. A slider sweep of a hundred steps then blocks the user-interface thread for a hundred round trips. Revert on Cancel has the same problem, and it replays every control at once.

My plan is to give the page a worker that makes the sets on another thread, with writes kept in order per control and coalesced. While a set for a control is in flight, newer values for it replace one another, and only the latest is sent once the device is free. I prefer this to a debounce timer on the user-interface thread, because that only spaces the calls out and each call still blocks. I also prefer it to firing one pool task per change: that gives no ordering guarantee, so an older value could land after a newer one, and a sweep would flood the device. Revert() puts the original values back through the same path, so Cancel no longer stalls either. The page reports Busy() while anything is queued or in flight. The worker must hold its own reference to the element so a set still running when the page goes away does not touch a freed object.

The frame must not close while writes are still going out, or a quick Apply or Cancel would drop them. It also cannot wait forever on a wedged device. I mean to wait for the pages to finish up to a fixed bound, PropertyFrame::kCloseBoundMs, and then close anyway. As a result, closing is no longer synchronous with clicking the button. RunFrame in the tests therefore has to wait for the frame to become invisible, allowing twice that bound, instead of checking isVisible() right after the action. The existing colour balance test also has to poll for the applied contrast value instead of reading it at once.

For the new test I want an element whose sets really block. I'll define a small GObject source with an int property "level" (0 to 100, default 50) and a hardware colour balance channel "BRIGHTNESS" (-100 to 100, starting at 0). Both set paths log the value and then wait on a condition variable while the device is "held". If a set runs on the watched thread, the test's own thread, it is counted and does not wait. That keeps a regression from deadlocking the test and lets it fail cleanly instead. Getters only take the mutex.

The test holds the device, sweeps the level slider from 0 to 100 and the brightness slider from -100 to 100, and checks that the page is busy. It then releases the device and waits for the page to settle. The log must be exactly level=0, level=100, BRIGHTNESS=-100, BRIGHTNESS=100, and the stored values must end at 100 and 100. That pins both the coalescing and the last value winning. After Revert() the log must read level=50 then BRIGHTNESS=0, and the values must be back at their defaults. Finally, the watched-thread counter must be zero, which proves that no set ran on the user-interface thread, including the ones made during the sweep itself.

The sliders need stable object names, "level-slider" and "balance:BRIGHTNESS-slider", so the test can find them. ControlCount() must report two controls for this element. I still need to check that those names match what the page builds for properties and balance channels.